The test helper that runs the command-line driver splits a command string in its own way, not the way a shell does. Field names with parentheses, such as 轴力准永久值Nk(kN), must be quoted when a user types them in a real shell. Tests should be written exactly as users type commands, and the driver should see the same arguments.

The `Run` helper in `CliDriverTest` takes one command string, and this test passes `--set 轴力准永久值Nk(kN)=368.8` to it bare. A real shell would not accept that word because of the unquoted parentheses. The helper probably just splits on whitespace, so the test passes only because the harness is looser than a shell. I want the harness to tokenize the way a shell does, at least for single and double quotes, so that examples in tests can be pasted into a terminal unchanged. The tokenizer change is in the helper, which still needs a look. This test then has to quote the argument.

Edge cases I should handle: a quote that begins partway through a word, an adjacent quoted and unquoted segment joining into one argument, and an unmatched quote, which should fail loudly rather than be silently accepted. The expectation stays the same, status 2 and an error message naming “轴力准永久值Nk(kN)” without quote characters. That pins down that the quotes are removed before the driver sees the argument and that the field name reaches it intact.